When Save As is given a name with folders in it that don't exist yet, the preset store creates those folders. It leaves them behind even when the save then fails, for example because a file or folder name is too long. A failed save should leave the presets folder exactly as it was, without removing any folder that was already there.

Right now saveAs calls folder.createDirectory() on the chosen preset's parent. That makes every missing folder along the path. After that, writeArchive can still fail. On failure the code restores the processor's previous identity but never undoes the folders. So a name like "Kit/Deep/<too long>" leaves Kit and Deep sitting empty in the user's presets folder. I want the folder creation tied to the save. The code will record exactly which folders it makes, and on any early return it removes them. It keeps them only once the archive is written. For this I'll use a scoped helper that creates the folders and releases them on keep(). A plain deleteRecursively on the first missing folder would be simpler, but a scoped helper also covers the path where creation itself fails halfway. That happens when a folder name in the middle of the path is too long, and the folders created before it still need to go.

The rule that matters is that only folders this call created get removed. Folders that already existed, and whatever they hold, stay untouched. The success branch has to call keep() next to setting currentPresetPath. The test should snapshot the tree before the save and compare it after. The cases are new nested folders followed by a name that is too long, an existing folder followed by a new one, and a folder name that is itself too long. The tree holds an empty folder and some files that must survive, and each case should report "failed".